The GIF and TIFF LZW routines are reached through hook function-pointer types declared elsewhere. Nothing ties the implementations' signatures to those types, so a drift in parameters could go unnoticed until link time or produce a bad cast. Each implementation should be checked at compile time against its hook type.

The GIF LZW file defines Giflzw::GIFLZWDecompress, GIFLZWCompress and GIFNONLZWCompress. The GIF codec probably calls them through the LZW hooks of the parameter record, typed as TGIFLZWDecompFunc and TGIFLZWCompFunc. If someone changes a parameter on either side, such as the TStream reference or the Interlaced flag, the function and its pointer type can drift apart. The mismatch then shows up far from the cause, or gets hidden by a cast where the hook is set. The cheapest guard is a static_assert after the namespace that compares decltype of each function's address to the hook type with std::is_same_v. That needs <type_traits>. Both the compressor and the non-LZW compressor must match TGIFLZWCompFunc, since they share the compress hook.

I am adding checks only, with no runtime wrapper or cast, so behaviour stays unchanged and nothing happens at run time. An exact type match is stricter than checking that the function can be called with the hook's arguments, and that is the point: calling conventions and noexcept count as part of the type. I still need to confirm that the hook typedefs are visible in this translation unit through its includes. The TIFF LZW file gets the same treatment for TTIFFLZWDecompFunc and TTIFFLZWCompFunc. The test is simply that the build compiles. Changing a signature on either side should now fail the build.